The installer trusts the sizes its embedded archive declares only loosely. When an entry inflates to more data than it claims, every byte is still written to the user's disk, and the result is then reported as a disk-full write failure, which misleads both user and support. The installer should never write more than an entry declares. It should treat an over-long entry, or an archive whose entry names are malformed, as a damaged payload and say so with the existing damaged-payload message. Honest write failures should keep their current "Is the disk full?" wording.

Right now `writeEntry` opens the entry's stream and calls `writeFromInputStream` with -1, so it copies until the inflater stops. Only afterwards does it compare the copied count with `entry.uncompressedSize`. An entry that inflates far beyond its declared size therefore lands in full on the disk before the mismatch is noticed. Then `install` reports it as "Could not write … Is the disk full?", which blames the user's disk for a fault in the archive. The function returns a bare bool, so the caller cannot tell a real write failure from a bad entry.

The fix is to bound the copy by `entry.uncompressedSize`. Truncating silently is not enough, so after the bounded copy I'll try to read one more byte from the input. If that byte exists, the entry is longer than it declares. To carry that back to the caller, `writeEntry` returns a small enum with three outcomes: written, failed and damaged. I prefer this to a second bool or an out-parameter because the call site in `install` can branch on it directly. It shows `damagedPayloadMessage` for a damaged entry and keeps the disk-full text for everything else. The new file is deleted either way, as before. A short copy still counts as failed, because a stream that ends early can just as well come from a write that didn't complete.

The execute-bit handling keeps its meaning. An entry whose external attributes carry any execute bit still gets `setExecutePermission (true)`. I'm folding the check into a single condition so a failure to set the bit maps to `failed` rather than being returned raw as a bool. Only the execute bits are ever applied, as the comment already states.

Separately, the archive's entry names should be checked before `juce::ZipFile` turns them into strings. Once converted, malformed bytes may be normalised or lost, and I want to judge the raw names. So `install` runs a check over the payload bytes before building the `MemoryInputStream` and `ZipFile`. It returns `damagedPayloadMessage` if that check fails. The check lives in a separate setup header. I still need to confirm exactly what it accepts so the damaged-payload message covers only archives that really are bad. One edge worth watching: an entry that declares zero bytes but inflates to some. The bounded copy writes nothing, and the extra one-byte read catches the rest.

Tests should pin down several cases. An entry whose declared size is smaller than its inflated data gives the damaged message and leaves no `newFileSuffix` file behind. An entry whose inflated data is shorter than declared still gives the disk-full message. A well-formed archive installs byte-for-byte, with execute bits kept. A payload whose names fail the byte check is rejected before any file is touched.